When the demo fails during set-up (a missing data file such as a picture or texture) or the window is closed, the process ends on the spot with the failure handler or a hard exit. Cleanup never runs, and the program can't decide how to report the error. Such failures should come back to the top of the program. Each one should be reported the way the chosen mode reports errors, and the program should exit with status 1.

Right now, effect constructors call fatal() from core/globals.h when a data file won't open. The window's close event calls closeAndExit(), which tears down the display and calls _Exit(0). So mode selection in main has no say in how set-up failures end. The effects are moving away from shared globals toward a Frame that is passed into render. They now throw a StartupError that carries the message and where it should be shown. A close now just sets flags on the frame loop's QuitRequest, so shutdown runs as it does on Escape. That means main has to be the one catching the error.

I'll move the mode dispatch (benchmark, capture, frame export, single frame, demo) into a run() helper in the anonymous namespace. It keeps the same order of checks and wraps them in a try that catches StartupError. I switch on e.where. For standard output I printf and flush so the text isn't lost. For standard error I use fprintf. For a message box I call showErrorMessage, passing the detail only when it is non-empty. Every case returns 1. Catching in one place means no mode has to handle the error itself. The include for the frame loop header changes to app/play.h, which probably declares the mode runners now, and that still needs a check.

Tests should show that a missing data file gives "could not open <path>" on the expected stream with exit status 1, and that closing the window exits 0.